Small ASCII text helpers are hand-rolled again and again across the scraper: digit checks, trimming of spaces and tabs, hex digit decoding and percent-escape formatting. Each file has its own copy with its own small differences. I want these copies consolidated into one shared place, so behaviour stays consistent and later fixes only have to land once. No behaviour change is intended.

In the retry code, Digits carries its own lambda that checks '0' through '9'. ParseRetryAfter strips spaces and tabs from both ends with two hand-written loops before it tests for an all-digit value. The escaping code elsewhere formats "%XX" inline from a hex table and decodes with a private HexValue that accepts only 0-9 and A-F. Because the same logic is written out in several places, the copies can drift. I'm moving it into a shared ascii header and having these files call IsAsciiDigit, TrimBlanks, HexEscape and HexDigitValue.

The main risk is a silent change in behaviour. TrimBlanks has to strip exactly space and tab, not all whitespace. If it also removed CR or LF, input like "120\r" would start parsing where today it does not. HexDigitValue needs a look too: if it accepts lowercase, Unescape becomes more lenient than HexValue was. Tests should pin tab and space trimming, an empty value, uppercase-only hex, and the ">10 digits caps" path.